When the play database opens but fails partway through reading, the analysis window quietly shows short figures. The stats table total and the running expected-value chart look normal, but they are built from only part of the play data, and nothing tells the user. The wanted outcome is that the stats total says plainly that the play data could not be read, with the reason. The luck chart should draw nothing and show that same message, not a partial picture. The command-line stats output should already report the failure and exit unsuccessfully.

Today `refreshStats` and `refreshYears` open a read-only `PlayDatabase` inside a try block and pass it to the stats reader. They only catch a `StoreError` thrown outright. A read that goes wrong partway does not throw. The database keeps a `readError()` string and the stats carry on with whatever they got. So `StatsTotal` shows `totalLine(stats.total())` as if it were complete, and `LuckChart->setDays` gets `stats.playDays()` with the generic "no cards with expected value" hint. The user has no idea the play figures are short.

I'll read `db.readError()` while `db` is still in scope, after the read or `stats.finish()`. In `refreshStats` I keep it in a local string and append a note with the reason to the total line, rather than clearing the table. Diary figures that don't depend on play data are still worth showing, so annotating is better than blanking. The chart is different. Half the play data would draw a misleading running curve, so in `refreshYears` I pass an empty `QList<PlayDay>` when the read failed. I also swap the `empty` text for the read-error message so the blank chart explains itself. I considered reporting the error through `reportStoreError`, but that path is for thrown errors and probably pops a dialog on every refresh. A quiet inline note fits better. If a `StoreError` is thrown, the locals stay at their defaults and the existing reset path runs unchanged.

The CLI `statsCommand` gets matching treatment: it writes an error line and returns 1 when `readError()` is set. A test should simulate a mid-read failure and check three things: the total text carries the note, the chart gets no days and shows the reason, and a clean read leaves both exactly as before.